A program built on the web framework cannot send headers of its own, such as Set-Cookie or Cache-Control. Only the framework's fixed set goes out. Programs need a way to add such headers to a response. A header whose name or value would break a line or end the header block early must never reach the client.

Today TCGIResponse::SendResponse builds its header block from the framework's own strings: the status, Content-Encoding, Content-Type, Content-Length when there is content, and the trailing empty "Content:" line that clients have always received. A program has no way to add a header to this. A session cookie, for example, can't be set at all. I want a call on TWebResponse that records a name and a value, kept in order as ready "Name: value\r\n" text. SendResponse appends that text after Content-Length and before the "Content:" line, so the framework's headers keep their place and order.

Because the value comes from the program, and may carry user data, I check it when it is added rather than trusting callers. I drop the header when the name is empty or contains a colon, or when either the name or the value holds CR, LF or NUL. Dropping is simpler to reason about than stripping, which would quietly change the meaning of a cookie. The test pins several cases:
- Two Set-Cookie headers where only the clean one survives.
- A newline in the name.
- A colon in the name.
- A value with an embedded NUL, passed as a sized string_view.
- Output order against the full expected block.